Log-format plugins such as Spring Boot claim slices whose text only resembles their format, even when that text is the output of a print command like cat or echo. That printed text then gets compressed as if it were a real log. Detectors should stop claiming such slices, so printed content passes through intact.

Right now SpringBootPlugin::detect scores the slice with spring_boot_score and reports a match whenever the score is above 0.3f, with confidence clamped by std::min(score, 1.0f). Nothing in it looks at where the text came from. Dumped content that happens to look like Spring Boot output is therefore treated as a live log and compressed. The same problem probably affects every format detector: Python traceback, Node.js, Maven, .NET, Terraform, Xcode, Rust/Go, PHP/Ruby, Unity/Unreal, cloud logs and artifact summaries.

I'll put one shared helper in plugins/kit, kit::behind_print_command(slice). Each detect will AND it into the matched flag instead of carrying its own check. I'll leave the confidence value as it is and only gate the boolean, which keeps the change small and the scores unchanged. Tests should pin that a Spring Boot log printed by a print command is not detected, and that the same log on its own still is.